The grid's worksheet writer can be called directly, as the new customer-list benchmark does, and then nothing stops a list bigger than the sheet can hold. The extra rows would wrap round to the top and corrupt the file. The writer should refuse such a list with the same "记录超过 N 条" message the export command shows, and it should not create the file.

Right now the only row-limit check is in ExportGridToExcel. It compares query.recordCount() against maxExportRecords(grid) and shows a notice before it asks for a file name. writeGridWorksheet trusts its caller and opens a SheetFile straight away. A direct caller with too many records would get rows that wrap back to the top of the sheet. I'll put the same check at the very top of writeGridWorksheet, before the SheetFile and the FrozenDisplay are built, and throw an AppError so no file is created. The command keeps its own early check. That way the user gets a notice and never sees a save dialog for an export that can't succeed. To keep the two messages from drifting apart, I'll move the text into a small helper next to totalOverflow, and both places will take the limit from maxExportRecords.

The boundary is strictly greater than the limit, so a list of exactly the limit still fits. The existing test already covers refusal and the last row fitting. It should also assert that calling writeGridWorksheet directly throws AppError and leaves "over.xls" absent.